The window tests for hostile peers reach straight into the host window's members. They use host.nick, host.start, host.stop, host.Memo1 and host.server, and other tests go further, down to game.currentPeer under its lock. This ties every test to the window's member layout. Any move to hide those members or reshape the window breaks compilation across the test suite. The tests should drive the window the way a user does: find controls by their object name, and ask the window about its server state through its own public queries. The tests must still check exactly the same behaviour.

Today the hostile-peer tests open the window by setting host.nick's text and clicking host.start. They read the log from host.Memo1, both its plain text and its accessible Value text, and stop with host.stop. The handshake-timeout test waits on host.server->Serving(). The listener-error test checks host.start and host.stop enablement and host.server->Active(). Each of these is a direct member access, so the tests only compile while those fields stay public and keep those names.

What I want is for the tests to depend only on what a user sees, meaning controls with object names, plus a small set of queries on the window itself. For controls I will use a shared helper in a support header. Find<T>(window, "name") returns the typed child with that object name, and an index overload covers arrays such as Image or SpeedButton. The sibling test files get the same treatment, so the helper must live in one shared place, probably support/controls.h, instead of each file rolling its own findChild. For server state I will not dig through host.server. The window should answer ServerActive() and ServingClient() itself. The faults test likewise wants PendingBytes() in place of taking game.Lock() and reading currentPeer. These window methods are new and have to be added to the host window class. I still need to check that they take whatever lock the old test code took.

Two shapes would be simpler, and I am rejecting both. One is to leave the members public and merely stop using some of them, which gains nothing. The other is to make the test fixture a friend, which keeps the same tight coupling. Looking controls up by object name only works if the window sets objectName on "nick", "start", "stop" and "Memo1". I have to make sure the window really does that. The Memo1 lookup needs the right type, QPlainTextEdit, since the test calls document() and toPlainText() on it. Find should fail loudly, not return null, when a name or type does not match. Otherwise a renamed control would crash the test instead of reporting the problem.

Repeated lookups inside WaitFor lambdas run on every poll, but that cost is small next to the waits. I am leaving them inline for readability rather than caching pointers. The accessibility check now passes the found editor to queryAccessibleInterface, and because of the long expression it wraps onto a second line. I will also re-wrap the long getsockname condition so it fits the line limit. That changes no logic.

Nothing about expectations changes. The four-line log with control pictures stays the same, as does the five-line log after the handshake timeout ending in "Client lost". After the listener error the log must still hold three lines with "Could not accept a connection:" at index 1, start enabled, stop disabled, and the server inactive. The timeout test's wait condition stays equivalent: five log lines and no client being served, now read from ServingClient().

To verify, the existing tests must still pass unchanged in their assertions. A useful extra check is that each new window query agrees with the old member it replaces: ServerActive() with server->Active(), ServingClient() with server->Serving(), and PendingBytes() with the locked currentPeer read. After that, the member fields can be made private without the tests noticing.